When the first source that answers a quote gives only the price, the gateway passes it on as it is. The page then shows no P/E, market cap, beta or average volume, even when the next source in the chain has them. Sources are also asked about symbols they have no way of spelling. The gateway should fill the missing company figures from the next source while keeping the first source's price, and should say in the answer's note who filled what. It should ask only sources that can spell the symbol, and report plainly when none can. Cache pruning must not lose entries that are still being fetched.

The gateway walks its chain of sources in order and stops at the first live answer. The tests' StandInSource always answers with a price and a name and nothing else, so chainOrder can only check which source answered and its last price. Nothing in the tests can show a source that gives the price without the slower company figures. Nothing can show a source that cannot form a request for a symbol at all. Before I change the gateway's fill behaviour, the test double has to be able to express both cases.

I give Behaviour a flag saying whether an answer carries the figures. When it does, StandInSource fills priceEarnings, marketCap, beta and averageVolume. A PriceOnly helper builds an answer without them. StandInSource also overrides the source's canAsk check using a per-source list of symbols it cannot spell. With that, the gateway should skip such a source outright, so its call count stays at 0. That is a different outcome from asking it and getting NotFound.

The fills table covers these cases. In each live one the price stays the first source's 11.0 and only the figures can come from elsewhere. If the second source answers, P/E is filled and the note reads "one; two filled 4 figures". If it fails or stays silent, the price goes out bare and the note is just "one". The fill must not turn a live answer into a failure. A silent second source means the gateway cannot wait forever, so the rig gets a bounded fill wait of 300 ms. If the second source cannot spell the symbol, it is never asked. If the first cannot spell it, the second is the only one asked, and its NotFound or failure becomes the outcome: "two: not found", or "every source failed: two: HTTP 503". If neither can spell it, the outcome is NotFound with the note "no source has a spelling for it" and no calls at all.

I also want the fill asked side by side once a gap is known. The first time, the gateway only learns after the price arrives that the figures are missing, so it asks the second source afterwards. After that it should ask the second source alongside the first. The test checks this by finding the second call recorded 100 ms in, while the first source is still delayed 300 ms. I prefer this to always asking both sources, because that would spend the second source's quota on symbols the first serves in full. The filled figures also live longer than the price. After 61 s the price is asked again, but the second source is not, and the note still credits "two filled 4 figures". This matters because the figures change slowly and a fresh request for them would waste a call.

Pruning needs a look too. With cacheSeconds and staleSeconds both at 60, an entry whose request is older than that but still in flight must survive a prune pass, since its callback still has to land. So asking A after 61 s leaves two cached symbols. Once SLOW has answered, it should become eligible again, and asking B should leave only A and B. The risk is a prune that skips in-flight entries once and never returns to them.

Related work elsewhere probably needs checking against these expectations: how Yahoo's per-share units are read, and how stalled Yahoo requests give way. The tests here pin down only the gateway's chain, fill and cache behaviour.